Today the speaking voice always synthesizes speech through the engine, even when the user has recorded their own voice for a kana or a phrase. Those recordings are wanted in place of synthesis. A lone character the user recorded should play from the recording, and so should any piece of a sentence they recorded, with the rest still synthesized. Speech should keep its order and clause pauses, the caller should never be held up, and a recording that cannot be read must never cause silence.

Right now speak() splits the text with partsOf(), checks m_cache.inMemory for each part so a ready clip can play at once, and queues the rest as Jobs for the worker, which synthesizes them through m_engine. Nothing knows about a recording bank, so the Job needs to carry where its sound comes from. I'll add a Source of Engine, BankedPhrase or BankedKana. The voice only observes the bank and never owns it. Because the worker thread reads it while setBank may be called from elsewhere, the pointer is a std::atomic. The agent passes its bank on when it builds each voice.

A new plan() decides the jobs. For a lone character that the bank has as Kana, there is one banked job. For a sentence, each PhraseKey piece is either a banked Phrase or falls back to partsOf for the engine. Each job pauses after itself, except the last. With no bank, or an empty one, I keep today's splitting. readyClip() and makeClip() then branch on the source, so the fast path in speak() and the worker share the same logic. If a banked clip fails to load, makeClip() synthesizes the text with the engine instead, so the user hears something rather than nothing. Tests should check several things: a recorded kana plays from the bank, a mixed sentence interleaves banked and engine pieces in order with pauses only between them, an unreadable recording falls back to the engine, and a null bank behaves exactly as before.